When the run settings are written out, every carried-over value overwrites whatever the store already holds under that name. That can clobber values that are already set. Existing usable values should be kept, and only names that are missing, unreadable or hold empty text should be filled in.

Today `RunKey::writeOther` looks up the name in `others_`. If it finds it, it writes the text or the `std::uint32_t` straight to `inner_` and sets `wrote_`, without checking what the store already has there. I want it to ask first whether the store holds a usable value of that name. For a number, that means it reads back. For text, it means it reads back and is not empty. Only if neither is true do I write and mark `wrote_`. So a skipped name leaves `wrote_` as it was.

I judge this by reading through `inner_->readString` and `readInteger`. These probably throw when the name is missing or has the wrong type, so any `std::exception` counts as "not held", which needs `<exception>`. An empty string is treated as absent, but a stored zero counts as present. A test should pin down four cases: an existing value is kept, a missing one is written, empty text is replaced, and `wrote_` is not set when nothing is written.